The directory, mount and file-pattern enumerations hand callers an untyped pointer cursor. The cursor's memory and its open resources are released only if the caller keeps calling until the enumeration reports its end. A caller that stops early leaks the cursor, and with it an open directory stream, an open mount table, or a glob match list. Stopping part-way should be safe: whatever an unfinished enumeration holds should go away when the caller's cursor does. The end-of-enumeration behaviour callers rely on must stay the same.

Today bosNextSubdir, bosNextMount and bosFindFiles take a void** cursor. On the first call each allocates a plain struct with ramAlloc. SubdirCursor holds a DIR*, MountCursor holds a FILE* from setmntent plus an entry and buffer, and FindCursor holds a glob_t and a next index. They store the pointer in *cursor. Apart from bosFindFiles' GLOB_NOSPACE failure on the first call, cleanup happens only on the path where the loop runs dry. There the code does closedir, endmntent or globfree, then ramFree, and sets *cursor to null. A caller that breaks out of its do/while once it finds what it wanted never reaches that path. Nothing else can free the cursor, because the caller has only a void*.

I want the cursor to own its state, so dropping it releases everything. I'll make BosCursor a std::unique_ptr<KaObject> in the header. Each cursor struct will derive from KaObject and get a destructor that closes its own resource. SubdirCursor will closedir when dir is non-null, MountCursor will endmntent when table is non-null, and FindCursor will always call globfree. That relies on KaObject having a virtual destructor, since the structs override it; I still need to confirm that in foundation/kaobject.h. I'll use a type-erased unique_ptr to a common base rather than three distinct cursor types. That keeps one cursor type for all three functions, so call sites and the test table can share a function-pointer signature. A custom-deleter RamPtr from the ram helpers would also work. But the deleter would need to run a per-kind close as well as free memory, which brings back the type question. Virtual destructors handle that without extra work.

Inside each function, the first call builds a unique_ptr to the concrete type, fills it, and moves it into *cursor. Afterwards I static_cast cursor->get() back to the concrete type. That cast is only valid if a caller never passes one kind's cursor to another function; the header comment should make that plain. At the end of the loop, cursor->reset() replaces the manual close, free and null-out. The explicit closedir, endmntent and globfree calls must then go, or the destructor would close a second time. The removed ram.h include goes with them in this file.

Some edge cases need care. If opendir or both setmntent attempts fail, dir or table stays null, and the destructor guards against that. FindCursor has default-initialised matches, so a GLOB_NOSPACE failure still calls globfree in the destructor. That happens when `made` goes out of scope, which replaces the hand-written globfree and ramFree on that path. If glob returns another error, gl_pathc is zeroed as before. I think globfree then frees whatever glob left, which matches the old end-of-loop behaviour, though I'd like to confirm it against glob's documentation. Memory now comes from plain new instead of ramAlloc. The `made == nullptr` checks stay as a guard, though a throwing new would never reach them. The memset in bosFindFiles becomes redundant because of the member initialisers, and so does the explicit next = 0.

The header comment changes from "freed and set to null" to saying the cursor starts empty and ends empty. It should also say that a cursor left part-way closes its directory, mount table or match list when it goes. The existing tests declare `void* cursor = nullptr` and loop `while (cursor)`. They become `BosCursor cursor;`, and the loop condition still works through unique_ptr's bool conversion. Other callers in the project probably use the void** form too and still need a look, since they will no longer compile.

A new test should run each enumeration exactly once against a prepared directory with two subdirectories and two .ini files. It should check that a name came back and that the cursor is non-empty, then let the cursor fall out of scope. The leak checker then confirms the cursor's memory is freed. The test should save and restore the working directory around its bosChdir.